The verify end-to-end test keeps its own private helper for corrupting one byte of an installed file. Other end-to-end tests, such as the release-index ones, need the same kind of in-place damage, and copying the helper into each test file would leave several copies to drift apart. The test support library should offer this once, so every end-to-end test damages files the same way. The verify test's damage cases should keep their current expectations.

The verify test file defines a file-local `FlipByte`. It opens the file for binary read and write, reads the byte at the given offset, XORs it with 0x20 so one bit changes, and writes it back in place. Two damage cases use it. "byte_flipped" corrupts release/bin/game.dll at offset 1048577. "pack_entry_bytes_flipped" corrupts the middle of release/data.pkq and expects maps/b.txt to fail its CRC. The shared e2e support code is gaining the same function, declared in its header as flipping one bit of the byte at `offset`, next to helpers like `NextOfChain` and `SortedPacks`. If I keep the local copy too, the verify test ends up with two identically named functions that could diverge. The unqualified call also risks clashing with the shared one, depending on how namespaces resolve.

So I delete the local definition and call `e2e::FlipByte` explicitly in both lambdas. The qualified name makes clear which one runs. The shared version has the same body, so behaviour stays byte-for-byte the same. The truncated, deleted and pack_deleted cases do not touch the helper and stay as they are. The expected damage messages do not change. The existing parameterized cases are the test: they should still report "its content differs" for game.dll and the CRC failure for maps/b.txt. I should check that the verify test still gets `<fstream>` or any other include it relied on for the local helper, and that it links against the support library that now holds `FlipByte`.